A run stopped at its very end, after its record has gone but before its marks are cleared, leaves marks that keep reserving names and are never cleaned up. At the next start, finishing an interrupted run can also report as lost a run that was in fact stored. Kills after the commit must always leave the run stored, and the next start must say nothing about it. Intentions need to record whether their run's files already had their names. That means a new schema version, and older databases must upgrade with their intentions kept.

Today the schema stops at user_version 9. The intentions table holds a key, an author and the folder where the run's record lies. Nothing in it says whether the run's files had already been given their final names. So when the record is missing, the clean-up cannot tell two cases apart. One is a run that was never recorded, stopped between its marks and its record. The other is a run that finished, removed its record and was stopped before its marks. In the second case the marks go on reserving a name, and the start-up pass can call a stored run lost. Telling them apart needs one more stored fact per intention, which means a schema change to version 10. An intention written under 9 does not carry the fact, so it should upgrade with the new column left NULL rather than be dropped.

Any test in this file that pins the schema version has to move from 9 to 10. That covers every compaction case, for both the database and its copy, and the symlinked first placement. The refused-newer-database test probably builds its "newer" file relative to the current version, so its expected 14 becomes 15. That one still needs a look to confirm it stays ahead of the new version. Identity checks and the refusal behaviour stay the same.

Elsewhere the upgrade test gains a version-9 case whose intention ends up with both the folder and the new column NULL. The kill-at-every-step test has to pin several things: no dialog at the next start, a stored run after every kill past the commit, and an empty intentions table. The journal test covers both orders of stop and checks that the marks and their files go. A clone of the machine must still leave them alone.